When a step of a patient folder change fails, the error message can name the hidden staging folder (".KOBLEX") rather than the patient's own file or folder. Users can't act on that path. Errors should name the patient's real path and explain why the step failed.

Forward walks journal_.operations and calls Do on each one. Any vcl::EOSError from Do goes straight up to the caller. Some operations work through the hidden staging folder, so the text the caller sees can contain a ".KOBLEX" path. I want to catch the error per operation and throw a new one based on op.kind. RemoveFile becomes "Cannot delete file", RenameFolder becomes "Cannot move ... to ...", and Place becomes "Cannot create file". Each message is built from Full(op.path) and, for a rename, Full(op.to), and ends with std::strerror of the error code. Doing this in Forward, instead of in every low-level call inside Do, keeps the knowledge of which path the user cares about in one place.

If ErrorCode() is zero I fall back to EIO, so the reason text and the new code are never empty or zero. The existing test already checks that "000789" shows up in the thrown text. I'll add a check that ".KOBLEX" does not appear. Rollback must still restore the tree snapshot, which the test already covers.